A picture's memo is stored twice. The image item carries its own seven loose memo fields with their own defaults, and there is a separate memo record with the same fields and defaults. Copy helpers move values between the two. The program font name "Tahoma" is also repeated in several places. The memo should have one home and one set of defaults, and the font face should be defined once, so the copies cannot drift apart.

Right now CImageItem declares m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent, each with a default. CMemoRecord repeats the same fields and defaults. MemoRecordOf and ApplyMemoRecord copy all seven fields across. Because of that, the memo header forward-declares CImageItem, and its source includes the image item header. The album loader and the fuzzer parse into a temporary record and then apply it to the item. I'd rather give the item a single CMemoRecord member, m_memo, than keep the helpers. Once the item holds the record, the helpers are pure overhead. Parsing can write straight into item->m_memo. The dependency also reverses cleanly: the image item header includes the memo header, and the memo code no longer needs to know about CImageItem.

The "Tahoma" default also lives in the font spec and the title dialog, so I'll move it into a shared kProgramFontFace in a program font header. Every test that touches the m_memo* fields has to switch to m_memo.field. A test should pin down that a default CImageItem's m_memo equals CMemoRecord(). It should also check that the formatted default text still reads font=Tahoma.